The same published MD5 collision pair is copied, hex decoder and all, into more than one test file: the delete-confirmation UI tests and an engine scan test each carry their own `fromHex` helper and the two 128-byte blocks. Keeping two hand-pasted copies of long hex strings invites one of them drifting or being mistyped without anyone noticing. The tests should get the pair from one shared place and keep their current behaviour.

Right now this UI test file defines a local `fromHex` that walks a hex string two characters at a time through `std::stoi`, and builds `kCollisionA` and `kCollisionB` from the decoded 128-byte blocks with "a report" appended. The comment notes that a shared suffix keeps the collision. An engine scan test holds the same decoder and the same blocks, without the suffix. I want one shared test-support header, `tests/support/Md5Collision.h`, that exposes the two raw blocks as `test::kMd5CollisionA` and `test::kMd5CollisionB`. Then each test only adds what it needs on top.

Here I keep the suffix by concatenating the shared blocks with "a report", so the file contents the trash tests write stay byte-for-byte the same as before. In the engine test I can just bind const references to the shared strings, since it never changed them. The hex in the shared header has to match the current blocks exactly. I should check that the shared strings are built before they are used during static initialization, because this file concatenates them into its own namespace-scope strings. An inline or function-local definition in the header probably avoids that ordering problem. A small test in the support area is worth having: it should assert that the two blocks differ but hash to the same MD5, so any mistyped byte shows up there rather than as a confusing duplicate-detection failure.